Reliable conns wait a fixed time (the configured resend rate) before sending an unanswered message again. On a quick link that is far too slow to recover a lost packet, and nothing adapts when the peer's answers get slower or faster. I want `conn_resend_rate = auto` to make the wait follow the measured round trip, and to back off when answers stop. Two more wants: a steady writer feeding a reader that takes one message per call should never cause resends or window drops, and a connecting conn polled in a tight loop must not flood the listener with requests. Programs also need a way to read a conn's measured round trip and counters, through `net_conn_figures`.

Today each conn resends an unacknowledged message once the fixed resend rate has passed since its last sending. The connect request is probably sent again from `net_poll_connect` with no memory of when it last went out, since `conn_data_t` has no field for that. I am moving the windows and the resend timer into their own unit, `connwin`. `conn_data_t` gains `request_time` and `requests` for the handshake, and a `parked` packet for data that arrives just past the receive window. This test file has to pin all of that down.

The adaptive behaviour is easiest to check against a peer I drive by hand, so I subclass `RawPeer` as `AdaptivePeer`. It sets `conn_settings().resend_auto = 1` before the base `SetUp`, so the conn is opened in auto mode. An `exchange` helper sends one message, advances the test clock one millisecond at a time while querying, drains what the peer saw, and then acknowledges the index. That gives exact control over the round trip each message sees. A `figures()` helper reads `net_conn_figures` and expects it to succeed. Because that call runs no protocol step, reading the figures does not disturb what the test is measuring.

The first test covers learning the round trip. The handshake measures about 0 ms, and then answers take 40 ms. The waits have to double until a message is answered before its wait runs out, and after 60 exchanges the estimate should sit near 40, with the wait above 40 and at most 60. Learning the new round trip may cost a few resends; I cap it at 8. Twenty more exchanges at the same delay must cost none. Instant answers should then bring the estimate to 0 and the wait down to its floor of 2 ms. Next I pin fast retransmit. With four messages out and acks for the three later ones, the oldest must go out again on that query without any timer. Last, I let the peer stop answering entirely and record the gaps between transmissions over 3000 ms. The gaps must never shrink and never exceed 501. Each gap taken while the previous one was below 250 must at least double, allowing one millisecond of rounding. The final gap must be exactly 501, the fixed rate acting as the ceiling.

The second test uses `LossyFixture` with both settings. A writer sends as fast as `net_send_rdm` accepts, and a reader takes one message per millisecond. All 10000 messages must arrive in order, `messages_resent` must be 0, and `dropped_window` on the receiving side must be 0. This is the case the parked packet exists for. Without it, a packet just past the window would be dropped and later resent, even though nothing was lost. The `lossy_reset` at the end of each pass keeps the second mode from inheriting the first one's state.

The third test guards the handshake. A raw channel listens but never answers, and the connecting conn is polled 50 times per millisecond for 2000 ms. Exactly four requests may reach the listener, at 0, 501, 1002 and 1503 ms, in both modes. In auto mode the handshake falls back to the resend ceiling, because there is no round trip to go on yet.

Alongside these tests, the public header needs `NET_CONN_FIGURES` and `net_conn_figures`, and the configuration reader needs to accept `auto` for the resend rate. The benchmark is being reworked to compare transports in a separate process, which is independent of these unit tests.